Today the socket servers hand received FINS frames and datagrams straight to the protocol, so the network layer is tied to one protocol instance and cannot be tested or reused on its own. The FINS server should connect its TCP and UDP endpoints to the process-wide protocol through one owned link that it sets up each time it initializes. The link must stay valid for as long as the loop runs.

Right now the header for CFinsServer holds only the loop and the two endpoint pointers. initServer builds the loop and the endpoints, applies the access rules and hands the protocol the model and the read-only areas. The endpoints themselves decide where received bytes go. The servers' base is getting an IFrameHandler interface with HandleFrame and HandleDatagram, and a set_frame_handler setter. Frames that arrive with no handler set are dropped. So the server has to own something that implements the handler, and it has to be installed on both endpoints before they register.

I'll add a forward-declared CFinsBinding and keep it in a unique_ptr. It serves two roles at once: it is the endpoints' frame handler, and it is the protocol's link, built over the CFinsProtocol singleton. One object doing both keeps the two directions consistent. The endpoints hold it as a raw pointer, not owned, so its lifetime is important. It is replaced only inside initServer, after any running loop has been stopped. The protocol must outlive the binding. I believe the exit hook releases the server before the protocol, but I still need to check that. Tests should confirm that TCP frames and UDP datagrams reach the handler, that frames are dropped when no handler is set, and that calling initServer again does not leave a dangling handler.